The text reader and writer header in the rtl namespace does not follow the project's layout. Its class bodies use four-space indentation with the public and private labels flush left, while most of the code that calls it uses two-space indentation. The matching source file has the same mismatch, and a few long calls and signatures elsewhere run past the usual line length. I want all of this laid out the way the project's formatter would lay it out, with no change in behaviour, so future diffs show only real edits and not whitespace noise.

Right now the header declares two classes, TextReader and TextWriter, with four-space member indentation and the access labels at column zero. TextReader reads from a file or, through FromText, from text held in memory. It offers Eof, Eoln, SeekEof, SeekEoln, Read, Peek, ReadLine, ReadWord and LineNumber, with state in fileName_, file_, buffer_, pos_, end_, line_ and atLineStart_. TextWriter takes a Mode of Create or Append and offers Write, WriteLine, Close and IsOpen, with a private Failed marked noreturn. None of that needs to change. The only problem is layout. The code that uses these classes, such as the output-file opening helper and the matrix reading and writing routines, already uses two-space indentation, so this header and its implementation stand out.

The mismatch probably comes from these files being written in a different style from the rest and never being run through the formatter. The cost is practical. Any later real edit to TextReader or TextWriter would either mix styles inside one class or drag a whole-file reindent into an unrelated change. I would rather take that churn once, on its own, where a reviewer can check it is whitespace only.

I will let the project's formatter do the work rather than reindenting by hand. A hand edit would fix the indentation, but it would not match how the tool places access labels, which it puts one space in from the class keyword. It also would not match how the tool wraps long lines. The same formatting run has consequences in other files. It splits the conditional in OverWriteMode, the make_unique call that builds the TextWriter in OpenOutputMatrixFile, the Refuse call in CheckOnce, and the lambda arguments passed to WriteRecord. It also rebalances the parameter list of the rectangular-matrix Read. The ReadVector calls and the integer-vector WriteRecord call come out with their arguments on a new line after the open parenthesis. That looks odd, but it is how the formatter treats a lambda in the middle of an argument list. I will accept it rather than fight the tool, so a later run leaves these files unchanged.

The edge cases are about not changing anything by accident. Every comment has to survive word for word, because the comments carry the contract. That includes the messages "Cannot open file <name>" and "Cannot create file <name>", the note that the destructor closes without checking, and the meaning of LineNumber. The order of declarations and members stays the same, so object layout and the move constructor's member initialisers are unaffected. The attributes and qualifiers must also come through untouched: the deleted move assignment, the deleted copy operations on TextWriter, the noexcept move constructor and the noreturn on Failed. In the source file, only leading whitespace should move inside bodies such as Fill, Read, ConsumeLineEnd and ReadLine. The logic for treating CR followed by LF as one line end must come out identical.

Beyond the header, the matching implementation file needs the same reindent so the pair stays consistent. I should probably search for any other files that still use four-space indentation, and either include them now or note them for a follow-up. Whether the repository enforces formatting automatically still needs a look.

No new behaviour means no new test. What I need is for the existing build and tests to pass unchanged, especially those that read matrices and trees through TextReader and write them through TextWriter. Comparing with whitespace ignored should show no difference at all, and running the formatter again should produce nothing.